Drawing methods that put entities into a profile block can fail partway. This happens when a profile layer they use is missing, or when that layer or the active layer is locked, and the entities already inserted stay behind in the block. Each such call should refuse before inserting anything, so that a failure leaves the block unchanged.

Today helpers like AddProfileLine and AddProfilePolyline create each entity on the active layer and then move it to its profile layer. If a layer is absent or locked, the failure comes at that entity, after earlier lines, texts or bands are already in the block. Multi-step drawers such as DrawProfileTable or CompleteProfileFrame make this worse, because one band refused leaves the bands before it. I want a single shared check in this helper file that takes the block and a list of layer names. It raises MissingLayer naming the first absent layer, then uses LayersToWrite to require that the active layer and every listed layer are unlocked. Each drawing method calls it up front with exactly the layers it writes to.

Checking the active layer matters because each new entity starts there even if it ends elsewhere. Some calls need conditions. In DrawConnectedAndCrossing the layers are only required when there are records to draw. For bands, kFrame is required only for the last band. The test should build a drawing without the profile layers and run every drawer, expecting MissingLayer and an empty block. It should then create the layers, lock the active layer, and expect OnLockedLayer, again with the block left empty.